Configuration and tool unpacking fail silently today. If config.json cannot be written, or exists but cannot be read, the app only logs it. A failed save can also leave the in-memory settings differing from the file. When unpacking ffmpeg or ffprobe from the bundled archive fails, startup still records paths to tools that are not there. These failures should reach the caller with a reason, so the user can be told. An unreadable config file should be left untouched. A setting change should take effect only once it is saved.

Right now `Config::Save` returns nothing and only logs a write error. `config::Load` is documented as never failing. When `ReadFile` fails for any reason, it logs "creating new" and saves the defaults over the path. That covers a config.json that exists but is a folder or lacks permission, which is the user's file and should not be replaced. `Store::Update` runs `change` on `cfg_` itself and then saves. A failed save therefore leaves the in-memory record ahead of the file. `ExtractZip` returns both target paths whether or not the tools landed there, and startup writes them into the record.

The cause is the same each time: the error is known where it happens but is dropped at the function boundary. I will make `Save` return a `Status` that carries the write error. `Load` gets an optional out-parameter for the reason the program is not running on the file's record. It stays optional so existing callers still compile. It is set when an existing file can't be read (wrapped as "read config") or when writing defaults fails ("create config" or "reset config"). I want `Load` to still return a usable `Config`, because startup has to go on with defaults. A `Result<Config>` would push every caller into handling a failure it cannot act on. `Store` keeps the problem under its lock and exposes it through a getter. The lock-free alternative, simply reading `Load`'s output at startup, would skip the store's snapshot discipline.

`Update` should work on a copy and commit it only after `Save` succeeds, returning `Result<Config>`. That way a failed save changes nothing in memory. The header should also say that `Save` replaces the file atomically, writes through a symbolic link to its target, and keeps an existing file's permission bits. I still need to check that the atomic write helper really behaves that way.

`ExtractZip` will return the paths of tools that are actually present, with "" for any that are missing, plus a list of failures pairing each tool name with its reason. If both tools already exist, there are no failures. If the archive won't open, each missing tool is named with that open error. A tool that ends up absent with no recorded failure gets a "not in the archive" reason, so no absence goes unexplained. Startup must then record only present tools, and run detection on its own local copy so a failed save still lets this run use the unpacked tools. It should also report the load problem and each unpack failure to the user.

Tests should pin down the following:
- A failing save in `Update` returns an error and leaves `Get` unchanged.
- A folder at the config path is left in place, yields defaults and sets the problem.
- A corrupt file is reset.
- An archive missing ffprobe gives an empty path and a "not in the archive" failure for it.
- An unopenable archive names only the tools that are not already present.